DetectorError, a core type, currently knows how it is surfaced in Python: which exception class it raises and what message text goes with it. That mapping belongs to the binding layer. Core tests still need to check each error's exact Python message text without involving the interpreter.

Today DetectorError has two members that only exist for Python. python_message() returns the bare message for InvalidArgument and display() for every other kind. is_value_error() picks ValueError for InvalidArgument and DimensionMismatch. In the binding source, to_python_exception takes the error by value, calls both members and builds a PythonException, and raise moves the error into it. I want the core type to keep only display(). The kind-to-exception mapping should live in the binding header as an inline switch on kind(). InvalidArgument gives a ValueError with message(), DimensionMismatch gives a ValueError with display(), and every other kind gives a RuntimeError with display(). Making it inline and free of interpreter calls lets core tests include the header and use it directly. A new core-side helper would only split the mapping again.

The binding source then keeps just PythonException::raise and raise. raise now passes the error by const reference to the header function, which makes the std::move pointless. The callers of python_message() also need updating: the test helper message_of, the digest's add_text, and the durable-save expectation should all go through to_python_exception(...).message(). The tests should pin the exact texts, such as the bare message for InvalidArgument and "I/O error: ..." for an OS error, so the two ways of producing text match.